The command-line bill export only writes .txt or .pdf and rejects anything else, while the program's own image export can save the bill of materials as a picture. Users want `zavr-cli bill -o` to also accept .svg, .png, .jpg and .bmp. Those outputs should match what the program produces, so scripted exports give the same result as exporting by hand.

Today the bill command's local `Schreiben` helper looks at the file suffix. For "txt" it calls `Projektsitzung::BedarfslisteExportieren`, which wraps `BedarfslisteTextSchreiben` and turns an exception into a translated "konnte nicht exportiert werden" message. For "pdf" it calls `BedarfslisteAlsPdf`, and any other suffix is refused. Adding image formats to this branch would duplicate what the GUI already does. So I route the command through a shared format choice (`FormatWaehlen` with `Ausgabe::Bedarfsliste`) and a single `BedarfslisteSpeichern` that handles text, PDF and images. The report command is changing the same way.

Once the CLI no longer calls `BedarfslisteExportieren`, that method and its `files/Bedarfstext.h` include in this file can go. I still need to check that nothing else calls it. The format check should run before the project loads, so a bad suffix fails at once. A test should cover each suffix, an unknown one, and a write error that names the file.